The wow-and-flutter meter's residual on a clean tone appears to depend on where the recording happens to start in the carrier's cycle. Technicians subtract that residual from every deck, so it must stay near zero from any starting phase. Small swings must also read their true size. Tests need tones that start at an arbitrary phase of the carrier and of the modulation, which our generator cannot produce because it always starts at phase 0.

The tone gate probably causes this. It pushes out the ring slot at index % ring_.size() before overwriting it. If the ring holds margin + 1 samples, that slot holds the sample one step before the delayed index it reports, or a zero at the very start. The demodulator then sees a phase step the tone never took. How large that step is depends on the carrier's starting phase, which is why a tone starting at phase 0 hides it. The fix in the gate is to store first and then read the slot for delayed. To pin this down at meter level, the test helpers need a way to write a tone sample by sample with a free start phase, a percentage deviation, and a modulation phase.

The helper writes 0.5 · sin of the phase, for n = seconds · rate samples, and needs <cmath>. Over a 30 s file the carrier phase grows large in absolute terms. So I keep it in cycles and subtract its floor, which leaves a value below one before multiplying by 2π. I integrate the frequency swing in closed form, carrierHz · deviation / 100 / (2π · modHz) times the difference of cosines at modPhase and at the current time, rather than accumulating it per sample, so no error builds up. The tests should sweep start phases across all quadrants, including negative ones. A clean tone should read nearly nothing in every figure, and 0.001 % and 0.003 % swings should read their expected size.